When a backup is made into a folder that already holds an older backup, a failed adb pull still counts as a successful backup, because the old userdata folder is there. The backup should be refused and the error logged whenever adb reports an error, so users are not misled by a stale copy.

Right now backupButton_clicked runs the adb pull and then decides success by one fact only: whether folder plus "userdata" exists. The comment says adb's words are not trusted. That holds for a fresh folder, where a failed pull leaves nothing behind. But the chooser can return a folder that already contains an earlier backup. Its userdata directory is already there, so a pull that prints "adb: error: failed to stat remote object" still passes the check and the user is told nothing went wrong. The existence check alone cannot tell a stale folder from a fresh one.

I keep the userdata check and also fail when output contains "error:", ignoring case. I rewrite the comment to match. I considered emptying or checking the folder before the pull, but that could destroy a good older backup. A test should prepare a folder that already has userdata, answer Yes to the prompt, have the pull report an error, and then expect the same "Backup failed" box and log line as a pull that creates no userdata.